The raster code chooses how many columns it writes per store in two places, and each place does its own probe. DrawForwardPolylinesCopyOnce queries the processor for AVX-512 and AVX2 and compares the result against g_widestColumnWrite. FillColumnSpans repeats the same checks. As a result the two paths can drift apart, and the AVX2 path sits under a macro whose name says AVX-512. I want a single definition of "the widest column write this machine allows, capped by LimitColumnWrites", used by both callers. I want the guard's name to cover both AVX2 and AVX-512. Behaviour must stay the same.

Currently, when the file is built with GCC or clang on x86-64, MARVOLET_RASTER_AVX512 is defined. Within that guard, DrawForwardPolylinesCopyOnce holds two function-static flags, one for avx512f and one for avx2. It takes the 16-wide WriteRunsUnderShapes when avx512 is set and g_widestColumnWrite is at least 16. Failing that, it takes the 8-wide path when avx2 is set and the limit is at least 8. FillColumnSpans keeps its own static avx512 flag and computes masked as avx512 && g_widestColumnWrite >= 16. On any other build, masked is simply false. So the capability decision lives in two places, the limit is applied twice, and the macro name no longer fits because the same guard also enables the AVX2 writer.

I'll add a small function, ColumnWriteWidth, that returns the widest available write: 16 with avx512f, 8 with avx2, and 4 otherwise. It is probed once into a function-static and then clamped with std::min against g_widestColumnWrite. When the wide guard is off, the value is a constexpr 4. Both callers then only compare the returned width. One alternative is to keep separate boolean flags and share just the probe. That still leaves each caller repeating the clamp against the limit. Returning a single number is cleaner because the limit is a width as well, and both call sites already reason in terms of widths.

The guard gets renamed to MARVOLET_RASTER_WIDE. A comment above it will say it covers both the AVX2 and AVX-512 writers. Every #if that tested the old name has to switch to the new one: the AVX-512 target-attribute section, the kGroup > 4 branch in WriteRunsUnderShapes, the dispatch in DrawForwardPolylinesCopyOnce, and the masked block in FillColumnSpans. Other files might test the old macro too, and I should grep the project before removing it. The comment about the section being compiled for AVX-512 can stay, because that section really is AVX-512 code.

There are a few edge cases. A processor with avx512f but without avx2 is not realistic, and in any case the chained conditional gives 16 there, which matches the old first check. If g_widestColumnWrite is set between 8 and 15, the result is the 8-wide path, provided AVX2 is present. If the limit is below 8, the result falls to the narrow path, as it did before. Because the clamp runs on every call while only the probe is cached, a later change to the limit through LimitColumnWrites still takes effect. That matches the old code, which read g_widestColumnWrite each time. Without the wide guard, masked was a hard false before. Now it is the expression 4 >= 16, which is still false, but it depends on std::min being available. I should confirm that <algorithm> is already included. The masked block itself remains under the guard, so the tallFrom choice and everything downstream are unchanged.

A test should set the limit through LimitColumnWrites to 16, 8 and 4. For each setting it should check that the polyline fill and the column-span fill produce pixel-identical images, and that they match the narrow path. That confirms each dispatch branch writes the same pixels. It should also check that lowering the limit after the first call still forces the narrower path, which would catch anyone caching the clamped value instead of the raw probe.